The recall bench measures too few edits, so its numbers say little about copies cut 15% off a corner or turned grey. Those two edits should count as duplicates it has to catch. The set of crops it checks should also cover the near-miss corner crop sizes, so the README can report how each crop share performs.

Today the bench edits each photo of 512 pixels or more with libvips. The edits are resize, re-encode, brighten, crop (centred, 10% off a corner), caption, pad and letterbox. Each copy is fingerprinted the way a scan does it. A table of wide crop shares, kWideCrops, is then checked against it: 0.9 down to 0.75 centred, 0.9 at each corner, and 0.92, 0.88, 0.85 and 0.8 at the top-left. The edit list is growing elsewhere to include a 15% right-and-bottom corner crop and a grey version, and kCornerShares is gaining 85% at every corner. So the bench's header comment should name the grey edit and the 10% and 15% corner crops.

I'm adding 0.87, 0.86 and 0.84 at the top-left, plus 0.85 at the bottom-right, to kWideCrops. This fills the gap around 0.85 and lets the bench show how close a crop share has to be to catch the 15% copies. It should also show that neither corner size catches the other's copies, which is what the new kCornerShares comment relies on. The mirror edit is not a duplicate, so it stays out of the edits the bench expects to match. The README's recall and false-match figures probably need updating after a rerun.